`namesValue` misses reasons whose value contains escaped characters. Such a value decodes as several text pieces rather than one, so a reason that plainly names the value is not matched. Any place that holds only text should count as a value and be compared in full.

Right now `namesValue` walks every reason's places with an explicit stack instead of recursion. It treats a place as a value only when it holds exactly one piece, that piece has an empty `source`, and its `text` equals the searched value. I think the parser (`parseCarried`) splits a value with escapes into several adjacent text-only pieces. That would make `place.size() == 1` false and the match never happens. Rather than change how parsing splits pieces, which other callers probably rely on, I'll make the check join the pieces. A place counts as a value if every piece has an empty `source`. Its text is then the pieces' texts concatenated.

I'll write a small lambda that clears a reused string, bails out on the first piece with a source, appends the texts, and rejects an empty place, as the old size check did. Descending into the place stays as it is. Tests should cover a value with an escape matching its decoded form, a plain single-piece value still matching, and a place that mixes text with a sourced piece not matching.